The upload and send tests reach their windows through the global form registry (`ui::Forms::instance<...>()`). This ties each test to process-wide state. Tests should get their windows through the fixture, so each test owns the window it drives and stays isolated from the others.

Today the ReplySettingsUpload test calls `ui::Forms::instance<FrmSendMyDetails>()` twice to start an upload. It stores a setting in between, and then waits for two requests of type 7 and for the form to unload through `waitUnloaded<FrmSendMyDetails>()`. The registry lookup creates or returns a process-wide singleton, so the test depends on global state it doesn't control. The SentLog tests do the same with `FrmSendMessageArray`. I'm switching every such call site to a fixture helper, `requestWindow<T>()`, so window creation goes through the test harness. The harness can then track the window and pair it with `waitUnloaded`.

Each call site keeps its arguments unchanged. The only change is where the window comes from. The second call in this test matters most. It must still reach the same in-flight form, or a fresh one that queues behind it, so that two requests of type 7 still appear. Both requests must keep slot 1. The helper probably still has to be defined or checked in the shared fixture base, and other files that call `ui::Forms::instance` from tests probably need the same treatment.